Writing an .npz archive of a run is slow when one array dominates it. Members are deflated in parallel only one per thread, so a single large array keeps one thread busy while the others sit idle. The wanted outcome is that even one big member spreads its compression across all of the run's threads. The archive bytes must still not depend on the thread count or scheduling. It should also be possible to write an archive to any byte sink with the full set of deflate settings, not only a level, so that sizes and speeds can be measured.

Today `writeNpz` takes an `AtomicFile` and an int `level`. It builds a `ZipWriter` with that level and its `worthwhileShare`, and calls `packZipMember` once per member in a parallel loop. The exceptions are kept per member so none escapes the loop. Then it writes the members in order. Each member is deflated as a single unit, so the work can never be finer than a member. With one large array, that member's deflate is the whole wall time.

The zip layer is changing so that a deflated member is one raw deflate stream cut into chunks of `chunkBytes`. Each chunk is primed with the input just before it and all but the last end on a byte boundary, so the pieces join into one valid stream. The cuts depend only on the member's size, so the bytes are the same whatever order or thread packs them.

In this file I keep the per-member parallel step, but it now only calls `planZipMember`. That step takes the sample, decides stored or deflated and at what level, and reserves chunk slots. Then I flatten every (member, chunk) pair into one task list and run it with `schedule(dynamic, 1)`. Chunks differ in cost, and the last chunk of a member is short, so dynamic scheduling balances better than static. Interleaving all members' chunks in one loop beats parallelising inside each member one at a time, because the small members fill gaps instead of each needing its own barrier. Exceptions are again caught per task and rethrown in order after the loop. `finishZipMember` then runs serially per member before writing, probably to combine the chunk CRCs and total the packed size.

The level parameter goes away in favour of `DeflateSettings`. I split the function so that `writeNpzTo` takes any write callback plus settings, and `writeNpz` forwards to it with default settings and the atomic-file writer. Callers that passed a level need a look. Edge cases are empty members, which still have one chunk per `zipChunkCount`, and stored members, whose chunk handling in the zip layer needs checking.

The tests should pin down several things:
- chunk cuts falling inside a piece, and a piece boundary falling inside a chunk;
- a chunk size larger than the data, and one byte short of it;
- packing chunks in reverse order gives the same chunks and CRC as packing forward;
- the chunk count is the ceiling of size over `chunkBytes`;
- the concatenated chunks inflate back to the data with the right CRC and packed size.